Two problems in how the update database is filled. First, when an earlier fill was interrupted, the version check reports "fill again" even when the database already holds a newer minor or build than the package being installed. An older package can then overwrite newer content. The interrupted-fill mark should only make a database of the current version refill. Second, if one component value is longer than its field in the component table, the fill aborts with the list emptied or half-written. That failure should leave the previous list and version untouched, with an error that names the field.

Today `UpdateDB::CheckVersions` works out a result: 1 means fill, 2 means current, 3 means the database holds a newer minor or build, and a newer major becomes kDatabaseNewer. Whenever the result is not 1, it then reads the fill mark, and if the mark is present it forces the result to 1. So a database at 11.2/31 that carries a "FillInProgress" row answers 1 to a package at 11.2/30. The wizard would then fill the older package over the newer data. The mark exists because an unfinished fill may lack files that its version promises. That reason only justifies refilling a package of the same version. It does not justify downgrading. I will narrow the condition to `result == 2`. A 3 then stays a 3, whichever newer fill was cut short. A newer major should still surface as kDatabaseNewer, and the test will confirm that a marked database does not change it.

For the version test, I will add a `marked` flag to each case, defaulting to false so the existing rows stay valid. When the flag is set, the test inserts the row itself after `WriteDBVersion`: TableName "FillInProgress", VersionNr 1, written into kDBVersion on the primary index. The marked cases are:
- same version gives 1;
- newer build gives 3;
- newer minor gives 3;
- older build gives 1;
- newer major still gives kDatabaseNewer.

I will also add the flag to the SCOPED_TRACE, so a failure shows which variant broke.

The second problem is in `RewriteKomponents`. It empties the component table and then bulk-inserts rows. If `Set` fails on a value wider than its field, the row is cancelled and the step returns an error, but the table is already empty or partly rewritten. I could check the widths before writing. A transaction is more robust, because it also covers any other failure partway through. So I will start a transaction before `EmptyTable`, commit only when every row has posted, and otherwise roll back. I also need to end the bulk insert in both paths, and track whether it actually began. A bare field error does not help the person reading it, so I will prefix the message with the table name, the row's section and the field name.

I am also checking widths at build time. The widths become shared constants of the medium, 50 and 255 characters, and `KomponentsDictionary` will use them. A new `CheckKomponentsFit` lets mkmedia refuse a script whose values do not fit, and probably mkkvp too. That check counts UTF-8 characters, not bytes, so a two-byte "ä" counts as one character. The mkmedia test exercises this with a description that reaches 256 characters. The database-side guard stays in place for media built before this check existed.

The fill test builds three components with FilesSize 0, so no archive tables are needed, plus one LinksNetlauf link. It calls `CheckUpdateDBVersion` first, as the wizard does, then fills at 11.2/30 and records the Komponents rows, five in total. It then refills at build 31 with one ParamString resized, across three cases:
- 51 characters on the second component, which should fail;
- exactly 50 on the first, which should fit;
- 300 on the third, which should fail.

Each failing case must return kAbort and report exactly one UI error that contains "ParamString". The rows must be unchanged, and BuildProductVersion must still be 30. The fitting case must store the value. It then resets by writing 11.2/30 and refilling, so the next case starts from the same state.